Saving a file through the Win32 bridge platform can leave the target truncated or half-written. The current write opens the destination with CREATE_ALWAYS, which wipes the old content immediately, and then writes in chunks. If a write fails partway, or the process dies mid-write, the user is left with neither the old file nor the new one. The wanted behaviour is that the previous content stays intact until the new content is fully written. Callers should still get the same CannotCreate and WriteFailed statuses, with a system error message.

Today WriteWholeFile calls CreateFileW with CREATE_ALWAYS on the destination path. That truncates any existing file before a single byte of the new data lands. It then loops over WriteFile in chunks of at most 1 MiB, and returns WriteFailed if a call fails or writes zero bytes. Any failure after the open therefore destroys the old file. The fix has to write somewhere else first and only swap it into place once everything is written.

Adding another retry or flush to the existing loop does not help, because the damage happens when the file is opened. So I will use a helper that writes a temporary file and then replaces the target: win32::WriteFileAtomically from a new atomic_write.h. The temp-and-rename logic lives there and can be reused, instead of living inline in this bridge. The helper reports which step failed (Create, Write, Replace or Done) and the error code, and I map that back onto the existing TWriteFileStatus values. Write maps to WriteFailed. Create and Replace both map to CannotCreate, since from the caller's view the file could not be put in place. Done returns an empty result. I still need to check that the helper sets the error code for every failing step, so the message I build from it is meaningful.

A test should check that a failed write leaves the original bytes on disk, and that a successful write fully replaces them. It should also check that an empty byte string produces an empty file, and that each failing step maps to the expected status.